Every buffer the allocator tracks currently costs two process-heap allocations: the buffer itself and its bookkeeping entry in the record. Make the bookkeeping stop going to the process heap per buffer, while buffers themselves stay on the heap so a checked build still catches their misuse.

Right now the record is a plain std::unordered_map<void*, Block> guarded by mutex_. Each insert allocates a node from the global heap, so one tracked buffer means one heap allocation for the buffer and a second for its entry. That doubles heap traffic and muddies whatever counts or checks run against the heap. I could route the whole allocator through a pool, but then buffer misuse would land inside pooled memory and a checked build would stop seeing it. Only the entries should move.

So I give the map its own std::pmr::unsynchronized_pool_resource and make blocks_ a std::pmr::unordered_map constructed on it. The unsynchronized pool is enough, because every use of blocks_ already happens under mutex_, and I state that in a comment. Member order matters: entries_ has to be declared before blocks_ so the pool exists when the map is built and is destroyed after it. The <memory_resource> include is needed. A test should check that allocating and freeing many buffers keeps buffers_ and bytes_ correct, and that the buffers still come from the process heap.